On a screen scaled to 150 %, a sign-in field placed at an odd x position loses the left edge of its 1 px border. The first device column it covers shows whatever lies behind it instead of the border colour. The border should stay visible at every position on fractionally scaled screens.

The style paints the field border in two places: PE_PanelLineEdit and CE_ShapedFrame, whenever the widget carries the FIELD_BORDER property. Each time it sets a non-antialiased pen in the FIELD_BORDER colour and calls drawRect on the option rect shrunk by one pixel. A pen's line is centred on the geometric edge. At a ratio of 1.5, a field at logical x 1 begins at device x 1.5, and the pen's column comes out in a device pixel outside the field. So the first device column the field covers is not the border.

I'll replace the pen with four filled one-pixel strips along the rect's edges, kept in one helper that both call sites use. A fill covers exactly the area of the field, so the rounding lands on the field's own pixels. The test renders the field at offset (1, 1) into an ARGB image with device pixel ratio 1.5, filled black first. It checks that device pixel (2, 30) has the border colour and that (150, 30) has the fill colour.